When a provider rejects an AI prompt and quotes the wrong key back, the error text shown to the user should never contain that key. Today only the exact key text is hidden. If the key appears JSON-escaped (for example with quotes or backslashes) or percent-encoded inside a link, it reaches the message. Separately, a provider or a wrong base URL that sends a very large reply should fail the prompt with "AI response is too large". It should not be read in full.

Right now mask_key replaces every literal occurrence of the key with "[masked]" in text bound for the user. A reply body is JSON, though, and a serializer escapes quotes and backslashes, may escape '/' or emit \u00XX sequences, and a help URL carries the key percent-encoded. A key like sk-"quoted"\back or one with spaces and /+&=%? then survives in one of those forms. So I will build the forms a key can take: as sent, the JSON-escaped variants, upper- and lower-case percent-encoding, and form encoding with '+'. I will mask each form, sorting longest first and dropping duplicates so that a form containing another is masked whole. Since all forms come from the key alone, this stays cheap and predictable. I am not trying to parse the reply.

The reply should also be capped: reading past a fixed limit fails the prompt with "AI response is too large" rather than buffering an arbitrary body. For the tests, the echo test server probably needs to quote the key both in the message and in a "help" link, and it needs a "huge" model that sends more than the limit. Both still need a look. The key test should loop over all three providers and the three key shapes, and expect the exact error text with both places masked. The answers table gets the huge case.